Reading a whole record file pulls it into a single ordinary string, so every large configuration file parsed at startup leaves a file-sized block in the general heap. We want callers such as the multi-section configuration file loader to be able to read a file into memory set aside for that file alone, which is released as a unit when they are done. Reading must behave exactly as it does now: false for a missing file, an error for a file that exists but cannot be read. Existing callers that read into a string must keep working unchanged.

Today `DurableFile::Read` opens the path and returns false on ENOENT, or throws `FileError` otherwise. It then uses `Fstat` to size a regular file and reads straight into the caller's `std::string`. When the buffer fills, it grows to `size * 2 + 4096`, indexing through `&(*contents)[have]`. The comment explains why there is no bounce buffer: copying costs as much as parsing. That is also why I don't want to read into a string and then copy into page-backed memory; that is exactly the copy the code avoids.

So I'll lift the body into a template `ReadWhole` in the anonymous namespace, parameterised on the buffer. Both the string overload and a new `FileBuffer` overload will forward to it. The body may only use what both types offer: `resize`, `size` and `data`. That means `clear()` becomes `resize(0)`, and element indexing becomes `data() + have`. `FileBuffer` backs its storage with anonymous `mmap` rounded up to whole pages. On growth it copies the old `mSize` bytes and unmaps the old region. A shrink just lowers the size, so shrinking at the end of the read stays cheap. On a fresh buffer, `resize(0)` only sets the size and never maps anything. The first read happens only after the growth check has mapped real memory, so `data()` is never null there. `MultiSectionFile`'s constructor switches to the new overload and hands `text.View()` to `ReadText`. Whether `ReadText` accepts that view type still needs a look.

Tests should check that both overloads return identical bytes for an empty file, a file under one page, and a file spanning several pages. They should also cover a source with no usable `Fstat` size, which forces the doubling path and copies across remaps. Finally, a missing file must return false, and an unreadable one must still throw `FileError`.